When --domain-dir is not given, the tool still writes SdF.txt and SdP.txt into a private temporary folder and deletes it at exit. That is wasted disk work. Without the option, the domain files should not be written at all, their rows should be in the JSON line instead, and the usage text should say so.

Today the kUsage text says that without --domain-dir the domain files go to a private temporary folder that is removed at exit. So the default run probably writes SdF.txt and SdP.txt and then throws them away, and the caller never sees them. The useful result belongs in the JSON line the tool already prints. I could keep the temporary folder and just also copy the rows into the JSON. But that keeps file creation, cleanup and a failure path that serve nobody. So the default becomes: write no files, and emit the rows in the JSON line. --domain-dir keeps its meaning, the folder shared with the program under a lock.

Beyond this help text, the code that creates and removes the temporary folder probably has to go. The JSON output then needs the domain rows, most likely only when no directory is given, but I still need to check how the writer is structured. The --design-point and --size-jacket paths may read the domains back from the files, so they need a look too. Tests should pin three things. Without --domain-dir, no SdF.txt or SdP.txt appears anywhere and the JSON holds rows for both domains. With --domain-dir, the files are still written there under the lock. And --design-point still gives the same lambda either way.